Listing the Stage 2 sources and opening a source's context both check the sealed Stage 1 files and artifacts against their recorded digests. These checks should not re-read files that have not changed since they were last hashed. A sealed file that is rewritten in place must still be re-hashed and rejected, even when its size stays the same. This matters because listings run often and sealed inputs can be large. I also want a test that proves both halves: unchanged files are not read again, and a changed file is caught with the usual integrity message.

Today `sha256_file_cached` keeps a `std::map` keyed by the whole tuple of path, size, mtime, inode and ctime. Every time a file changes, it gets a new key, and the old entries stay until the map grows past 4096. At that point the whole cache is cleared at once. With many runs' sealed files and artifacts, that wholesale clear can throw away the digests of files that never changed, so a later listing hashes them all again. The key also leaves out the device. Nothing lets a test see whether a listing actually read a file, so the behaviour cannot be pinned down.

I'll keep one memo entry per path that holds the file's identity (device, inode, size, mtime_ns, ctime_ns) and its digest. A lookup hits only when the stat identity matches exactly. A changed file replaces its own entry instead of adding a new one. The memo grows to `kDigestMemoPaths` paths, and it clears only when a new path arrives at that limit. The digest is stored only if the identity after reading equals the one taken before, so a file written during the read is not memoised. An atomic counter goes up on every real read and is exposed through a new header, so tests can watch it.

The test lists the sources once and expects the read count to rise. A second listing plus `inspect_stage2_source` must leave the count unchanged. Then it flips the last byte of `faz4_palet_2026.xlsx` and writes it back at the same size, asserting that the size is unchanged. It pushes the mtime forward a second so the change does not depend on timestamp granularity. The next inspection must cost exactly one read, be ineligible, and report the snapshot-integrity message for that file. A final listing must drop the source.